Staging a lesson's pieces is slow when a playlist has many segments. Every piece that finishes is committed on its own, so each one pays for its own rename, folder sync, journal write and journal sync. I want pieces that finish together to be committed together, with one folder sync and one journal sync for the whole group. A reopened staging folder must still show exactly the pieces the journal records.

Today `SegmentStaging::Commit(piece, size)` calls `RenameFile` from the temporary path to the piece path. It then takes `mutex_`, looks up the size slot and fails if there is none, writes one `JournalLine`, calls `journal_->Sync()`, and sets the slot only when that succeeds. The slot check comes after the rename, so an unknown piece has already been moved by the time it is refused. `RenameFile` probably syncs the folder as part of each rename; I need to confirm that. Either way, durability costs one or two syncs per segment, and that adds up across a long playlist. I will add an overload that takes a span of finished pieces, each a piece plus its size, and make the single-piece `Commit` call it with a span of one so there is only one code path. For each piece it checks the slot first, renames with plain `rename` and reports `strerror`, and appends that piece's journal line. After the loop it calls `SyncFolder` once, then writes all the lines and syncs the journal once under the lock. It sets every slot only if the journal sync succeeds.

A failure partway through is the edge case. Earlier pieces are then renamed but not journaled, and they are probably fetched again on the next run. The fetcher has to change to collect finished pieces and hand them over in batches. Tests should check that a batch makes every piece's `FinishedSize` visible, that it survives a reopen, and that an unknown piece is refused before its file is renamed.